Fleet programming always writes per-port progress to the error stream, even when the user asks for quiet output. With the quiet option on, only the per-microphone result lines and the final summary should appear. Progress should stay live on a terminal and line-by-line otherwise. This matters for scripts and logs that don't want a stream of state changes.

Today CFleetConsole takes a single bool `live`. When it is true, the status lines are redrawn in place at the bottom. When it is false, OnState prints "port: state" as a line of its own to `progress`. There is no third case, so RunFleetWrite cannot honour setup.quiet and always passes setup.live. Adding a second bool would allow a contradictory pair like live-and-quiet. I would rather replace the bool with a three-valued Progress enum (kLive, kLines, kNone), so the caller picks exactly one mode. In RunFleetWrite, quiet takes precedence over live.

Inside the class I keep m_live and add m_quiet, both derived from the mode in the constructor. That way the existing branches barely move: OnState's non-live path prints only when not quiet. I also need to check the other progress output, such as OnBlock and any line-mode block reporting, so it respects m_quiet too. Result lines and the summary still go to `out` in every mode. A test should build the console with kNone, drive state, block and result events, and check that `progress` stays empty while `out` still gets the results and the summary.